Every client end-to-end suite (western, chat, presence, transfer) repeats the same setup and teardown by hand. Each one creates its ClientSession objects, checks readiness, logs the users in, deletes the sessions at the end, and asserts on each user's main window before every test. The copies have already drifted apart: some guard with `EndSessionsAtExit`, some keep extra aliases. I want one shared way for a suite to declare its users, log them in together, end them, and check that everyone logged in.

Right now the western suite, when it runs under the Western code page, creates alice with `new ClientSession(..., true)` and bob with `false`. It returns early unless alice is ready and `EndSessionsAtExit()` succeeds, then calls `LogInTogether` with each user's credentials. Teardown deletes both sessions. `SetUp` asserts that each `main` is non-null, with a separate message per user. The chat suite is nearly identical. The presence and transfer suites use a single-user constructor that logs in immediately. They also cache `server`, `folder`, `job` and `main` in separate statics that have to be nulled in teardown. Four copies of the same lifecycle is the real problem.

I'll put this in a small per-suite helper, `SuiteClients`, which each file holds as a global. `Add` takes a name, the session label and the credentials, and returns the `ClientSession*`. After that come `LogIn()`, `End()` and `LoggedIn()`. The ready and end-at-exit checks, and probably the choice of which session owns the server, move inside it, so callers stop passing that boolean. The early return for the wrong code page stays in the western suite, before any `Add`, and so does its `GTEST_SKIP`. Teardown then calls `End()` whether or not anything was added, so `End()` has to tolerate an empty set. `LoggedIn()` should report failure for a session whose `main` is null. Ideally it also says which user failed, because the per-user messages go away. The transfer suite sets its environment variable around login, so `Add` must not start the clients itself; `LogIn` has to. To check all this, each suite should still skip or fail cleanly when a client never reaches its main window.